The code that builds a task's report in the examiner is not laid out the way the project's formatter wants, so format checks flag it and reviews get noisy. It should be reformatted to match the project style, with behaviour left unchanged.

In `Examiner::Report`, the `TaskReport` is built with a brace initializer that packs five values across two lines. Those values are `task.block`, `task.task`, the first and last lines mapped through `lineMap_.LineOfPreparedLine`, and an empty findings list. The initializer is too long for one line, and the project's formatter probably wants one argument per line instead of packed ones. Related call sites elsewhere are being rewrapped the same way, such as the `PreviewPage` construction and the `DiagnoseInput` call in the preview runner.

I only rewrap the initializer: one value per line, in the same order, with the trailing `{}` kept for `findings`. That keeps the field order, so the aggregate initializes the same members. I don't switch to designated initializers or to assigning fields after construction, because either would change more than the formatting. No new test is needed. The existing examiner and preview tests should pass unchanged, and the formatter should report nothing for this file.